The long-report test pulls the numbered lines out of a PDF with its own inline lambda and a fixed regular expression. Other tests that produce long PDFs need the same check. The program-runner helper also always gives up after a fixed 60 seconds, but running pdftotext on a very long PDF can take minutes. That produces false failures. We want one shared way to list the numbers after a given word in a PDF's text, in order, with enough time allowed for big files.

Right now `laufe` starts a program, waits a hard-coded 60000 ms and adds a test failure if the program is missing, exits abnormally, returns non-zero or runs past that limit. The long-report test has a lambda that runs `seiten_text`, joins its pages and matches "Zeile n" lines with a multiline regex. That logic is tied to that one test and to the word "Zeile". It goes through whatever limit `seiten_text` uses, probably the same 60 seconds.

I'll give `laufe` an optional timeout in milliseconds, `hoechstens`. Its default is 60000, so every existing caller behaves as before. I'll also add a helper in the shared test header, `zeilennummern(pdf, wort)`. It calls pdftotext with the PDF and "-" so the text comes back on standard output, and allows 600000 ms. It matches "^\s*<wort> (\d+)\s*$" in multiline mode and returns the numbers in a std::vector<int>, in document order. The word goes through QRegularExpression::escape so that callers can pass any text. I'll add `<vector>` to the includes. Running pdftotext once on the whole file, instead of joining pages, keeps the helper simple. The order still follows the PDF.

The long-report test then becomes a one-line lambda around the helper, and any new test that checks line numbers can reuse it. A failing or timed-out pdftotext still reports through ADD_FAILURE and yields an empty vector, so the comparison against 1..n fails loudly rather than passing. The existing long-report test, comparing the helper's output with the full ordered sequence, pins this down.